Extracting a container lets its stored paths name a file in the backup folder. Extraction could then overwrite backup copies or paths.dat. Extraction should refuse any container whose stored names fall in the backup folder or inside it, as it already refuses the program's own and protected folders.

In ExtractCommand, the splitter callback strips each stored name to its folder and checks that folder with VerifyPath, which uses whether a Windows folder exists. If any name fails, it returns a Failure saying the folder is protected and that nothing has been written. VerifyPath does not know about the backup folder. That folder holds the backup copies, which are containers themselves, and the paths.dat record, so a crafted or misplaced container could replace them.

I will load the backup path once with LoadBackupPath, before the loop. Each folder then goes through IsSameOrInside before VerifyPath. IsSameOrInside now lives in FolderPaths and compares host paths through links, so another spelling of the same place is caught as well. A path that reaches no host folder counts as inside nothing, so it falls through to VerifyPath. The failure message and the "nothing written" promise stay the same.

Tests should cover a container naming a file directly in the backup folder, one naming a file in a subfolder of it, and an ordinary target that still extracts.